When the benchmarks are run with repetitions, the closing summary table, which gives each operation's time, its floor's time and their ratio, leaves out those results or falls back on noisy per-run figures. On a shared machine, noise only ever adds time. The table should use the best repetition of each operation and of its floor, so the ratios are steady.

Today registerPair registers each operation and its "/floor" companion with millisecond units, real time and a MinTime, and asks for no extra statistics. Google Benchmark's default aggregates over repetitions are mean, median and stddev. The reporter in the other file builds its table only from RT_Iteration runs that have not failed. With repetitions, it therefore sees only the individual repetitions and none of the aggregates. A single best figure per pair is what the table needs, and a minimum fits because noise on a shared machine only adds time. I add a custom "min" statistic through ComputeStatistics to both registrations. It uses a small helper in an anonymous namespace that returns the smallest element, or 0.0 for an empty vector so the empty case never dereferences an empty range.

The reporter has to change with it. It should skip failed runs, skip any aggregate other than "min", and accept single iteration runs, so that runs without repetitions still work. It probably still needs a look at how individual repetitions and the min run are merged per name, since both now pass its filter. A test should check that the table with repetitions matches the min aggregate. It should also check that a single-run invocation is unchanged.